The level editor's tests leave two picking behaviours unpinned. First, a rubber band started while Ctrl is held but finished after Ctrl is released should replace the selection, not add to it. Second, where sprites on different layers overlap, a click should pick the later layer's sprite. When that layer is not selectable in the editor, the click should go through to the sprite beneath. Both need tests so they cannot regress silently.

The existing LevelEditor tests cover the rubber band selecting what it touches, even at no size, and the order commands. They do not cover when the Ctrl modifier counts for a band, or which sprite a click picks when layers overlap. For the band, I want a test that first clicks to select "d", then presses with Control(true), releases Control before Hold and Release, and expects exactly {"a", "b"}. That fixes the rule that the modifier state at release decides between adding and replacing, not the state at press. If the editor actually reads Ctrl at press, this test fails, and the code needs a look.

For layering, I add an "under" box at 100,100 to the "Back" layer so it overlaps "a". A click at 110,110 should pick "a". After I set Front().m_SelectableInEditor to false, the same click should pick "under". That case is the important one: a layer that cannot be picked must let the click through to the next hit, and must not swallow it. I am only adding tests here. Whether the picking code needs a fix is still to be checked.